When a user signs out, the app first takes their mirrored posts back from the cloud. Meanwhile the only sign is a disabled button, with nothing saying what is happening. The orange banner for posts the cloud kept sits in the signed-in layout, so it can be lost once the signed-out form takes its place. This holds in both the onboarding account step and the account settings. The sign-out should say what it is doing while it works. Its outcome should stay visible on the signed-out view the user ends up on.

Today the header declares a StatusBanner, m_withdrawal, that the onboarding account step adds under the signed-in card. signOut() disables the button, hides it, and on completion shows the failure text when failures > 0. Nothing shows while the withdrawal runs. The banner sits below the card, so the taller form that replaces the card on sign-out can push it out of view. The settings section has the same problem, because its banner lives inside the signed-in page of a stacked layout. I want one shared widget, SignOutNotice, with begin() for the in-progress state and end(failures, titles) for the outcome. Both screens use it, so the wording and the logic live in one place instead of being copied. In the step I place it first in the scaffold's content, above the form and the card. I keep a pointer to the scaffold and expose it, along with the notice, so tests can check where things sit.

There are some edge cases. Without a cloud there is nothing to withdraw, so the step skips begin() and calls end(0, {}) straight away. When the user signs in again, the last sign-out's banner no longer applies, so refresh() clears it. It does this only when the sign-out button is enabled, which means no sign-out is in flight. withdrawalText() now reads from the notice's banner. Tests should check that the progress notice shows during sign-out and sits above the form. They should also check that the failure text survives the switch to the signed-out form and is cleared when the user signs in again.